The test sources spell the degree sign in their expected strings by splitting literals. They write "\xB0" followed by a separate "C" literal, and "\xC2\xB0" the same way. A hex escape would otherwise swallow the "C" or "F" that follows it. The split is hard to read, and formatting tools break it across lines, so expected headers like "Celsius(°C)" get scattered over several lines. The expected bytes should be written as one readable literal per header or line, with the exact bytes unchanged.

Today the CLI tests write the expected Latin-1 degree byte as "\xB0" and then close the literal and open a new one for "C". They do this because a hex escape keeps consuming hex digits, and C and F are hex digits. The UTF-8 status text uses "\xC2\xB0" in the same split form. In the status test, and in the shared expected-text constants, a formatter has already wrapped the split across lines. That leaves fragments like a lone "C\n" or "C),High Alarm,..." on the next line, which makes the expected output hard to check at a glance.

Octal escapes remove the problem, because they stop after at most three digits. "\260" is the same byte as 0xB0, and "\302\260" is the same pair as 0xC2 0xB0. So "\260C" and "\302\260C" can sit directly in one literal. I prefer this to the other route the code suggests, which is writing a real "°" in the source. That would give UTF-8 in the file and silently change the single-byte Latin-1 header that the download writer is expected to emit. The bytes being compared must stay exactly the same.

Every test that spells these headers needs the same rewrite so the style is consistent: the CLI tests, the download-writer tests, the export header and chart tests, and the shared kStatusText and kDownloadFile constants. It is worth checking that each "\260" is followed by a non-digit, which is true for C and F. Since only the spelling changes, the existing assertions keep pinning the same bytes, and the tests should pass unchanged.